The reporting layer can only show messages. There is no way to ask the operator a question and get an answer back. Code that needs confirmation before doing something (yes/no, yes/no/cancel, OK/cancel) has nowhere to ask. When nobody is present to answer, it must decline by default rather than go ahead.

Right now the header offers SetReportHandler and ReportMessage. An installed handler shows a message with a caption and icon. Without a handler, the message is printed to stderr as "caption: text". That path only goes one way. To ask questions, I'll copy the same pattern: a TQuestionHandler std::function that takes text, caption and a button set and returns an answer. I'll add enums for the button sets (YesNo, YesNoCancel, OkCancel) and the answers (Yes, No, Cancel, Ok), plus SetQuestionHandler and AskQuestion. Passing an empty function puts the default back.

The default is the important part. It has to write the question to stderr and pick the choice that changes nothing: No for YesNo and YesNoCancel, Cancel for OkCancel. I'll guard the handler with the existing g_reportMutex, but copy it out under the lock and call it after the lock is released. That way a handler that blocks, or one that reports a message, won't deadlock. Tests should cover the default answer for each button set and a custom handler's answer passing through. They should also check that clearing the handler brings the default back.